Footnote references that the model holds no footnote of its own for, such as those in deleted (tracked) text or inside a text box, do not survive a save properly. After a save they can point at the wrong note or at no note. A pasted copy of such a reference must not share its note with the original. Word pairs notes with references by order, so the notes have to stand in the file in the order of their references. A second reference to the same footnote cannot be kept, and opening the file should say so before any save.

The model keeps a footnote only where a reference stands in live text it understands. A reference inside a w:del, or inside a text box's w:txbxContent, is probably carried along as kept XML, with its w:id as the source file wrote it. The writer then produces the footnotes part from the model's own footnotes, numbered afresh. Nothing ties the kept reference's old id to the note it meant. So after a save it probably names some other note, or one that is not there. I want each kept reference to take its note with it, so that the saved file pairs them as the source did.

Keeping the source ids is not enough. Word pairs notes with references by their order in the document, so the ids have to count up in the order of the references. That means the notes written for kept references are interleaved with the model's own footnotes, not appended after them. A copy is its own case. Copying the deleted paragraph and pasting it at the end duplicates the kept reference, and that copy must get a note of its own, a second "two", rather than share an id with the original.

A second reference to one footnote, such as ref(4) twice in one paragraph, has no sound meaning once each reference owns its note. I will not keep it, and opening should say so through passedOver. Going by the tests, that list is where other kept-object losses are reported, and the Chinese text the test expects is "对同一脚注的再次引用". The text box adds a wrinkle. The writer emits its content twice, once as the drawing and once as the VML fallback, so that reference appears twice in document.xml with the same id. The test's expected id sequence is therefore 1, 2, 3, 3, 4, 5: plain, deleted, the text box twice, last, and the pasted copy.

The test builds its input with testing_support::PackageOf from a body and a footnotes part, which is why it pulls in the dense packages header. It checks the result with CountPackage's counts. Each footnote's text must be named exactly once, except "two", which must be named twice. No mark may name no note. The footnotes part must hold five w:footnote elements, the four notes read plus the copy. It also scans document.xml for the w:footnoteReference ids in order, to pin down the ordering rule that Word relies on.

The file's helper struct called Saved is a generic name. Another test file is renaming its own Saved function to WrittenDocx at the same time, so the two probably meet in one build, and the clash needs removing. The new test also holds a std::string named saved next to the helper. I will rename the struct to SavedPackage and update its four existing uses. Their behaviour does not change.

On the reader side, the mapping from a kept reference to its note has to be recorded when the footnotes part is read. The writer then has to assign ids in reference order across main text, deleted runs and text box content, and paste has to give a copied reference its own note. Those pieces live in the reader, writer and clipboard code, and each still needs a careful look. The test here is the contract they must meet.